The signal tests for the demo and the tools each repeat the same steps: send a signal, wait up to two seconds, check which signal ended the process, and time it themselves. I want one shared way to ask whether a child process stops by a given signal within a time limit. That keeps the tests consistent and shorter.

Right now expectEndsBy in the demo test sends the signal with ::kill, notes a steady_clock time, calls demo.waitExit(2000), and compares endSignal() with the signal. It then checks that the elapsed time is under 2.5 s. The tool test has a near copy of this. The timing check duplicates the wait's own timeout. Also, endSignal() alone cannot tell "still running after the timeout" apart from "exited", because it reads 0 in both cases.

I'll give ChildProcess a stopsBy(signal, timeoutMs) that kills, waits, and returns true only when the process has exited and its signalNumber equals the signal sent. A process that outlives the timeout then fails cleanly, without a separate wall-clock assertion. Both expectEndsBy helpers become a single EXPECT_TRUE that keeps the same message, and they no longer need Clock or chrono. The tests should still pass for SIGINT and SIGTERM, and should fail when the process ignores the signal or ends by a different one.